The title screen defines its own private copies of the text colour numbers (black, blue, green, cyan, red, light grey, yellow, white) as local integer constants. Other screens keep their own copies as well, some complete and some partial. When every file carries its own list, the lists can drift apart and it becomes hard to tell that they all mean the standard PC text attributes. The title screen should name its colours from the project's single shared colour vocabulary, the same one the other screens use. What it draws must stay exactly the same.

Today this file declares kBlack, kBlue, kGreen, kCyan, kRed, kLightGrey, kYellow and kWhite as plain ints in its anonymous namespace, with the usual values 0, 1, 2, 3, 4, 7, 14 and 15. They are passed to SetColours, pc::TextColor and DrawShadowedLabel in DrawFeatures, DrawTextPanel, DrawShadowedLabel's monochrome branch and DrawTitleScreen. The colour-config screen has its own colour namespace with a subset of these values. The scanner keeps its own kRed and kBlue. The repetition is the problem, because each copy is one more place where a value could be wrong.

Elsewhere the project is moving to a shared su::colour namespace. The colour-config code is becoming a namespace alias for it, and the scanner is using su::colour::Red and su::colour::Blue directly. I'll do the same here. I'll add a local alias, namespace colour = su::colour, inside the anonymous namespace, drop both constexpr lines, and write colour::Yellow, colour::Red and so on at each call site. I prefer the alias over spelling su::colour:: at every use because there are many uses in this file. The call to DrawShadowedLabel already passes four colour arguments, and a longer prefix would make it even harder to read. I'll also keep the colour:: qualifier rather than pulling the names in with a using-directive. Bare names like Black or White could clash with other identifiers, and the qualifier makes it clear at a glance that the value is a colour.

Several calls grow longer as a result. The DrawShadowedLabel calls in DrawFeatures and DrawTitleScreen need rewrapping to stay within the line width. I'll keep the argument order exactly as it is. The order is text foreground, text background, then the two shadow colours, which matches the textFg and textBg parameters. That order is easy to scramble while rewrapping, so I'll check each call against its old form.

The parameters stay int, so the values from su::colour need to convert cleanly. If they are plain constexpr ints like the colour-config ones were, nothing else changes. If su::colour turns out to be an enum class, every call would need a cast. I still need to look at the header to confirm which it is, and to confirm that it defines Green, Cyan and LightGrey. The colour-config copy lacked those three, so I can't assume the shared list has them. I'll also check that this file already includes that header, or else add the include.

The block-character constants kLowerHalf, kUpperHalf and kFullBlock are code page glyphs, not colours, so they stay local. The kFeatures table and the text panel strings are untouched. The monochrome path still writes light grey on black, just under the new names.

This is a pure renaming, so rendering must not change. A snapshot test of the title screen is the right guard. The headless backend can capture the screen text together with attributes, and that capture should come out the same before and after, both on a colour adapter and with MonochromeScreen set. The cases worth pinning are the yellow-on-red name and date lines, the black-on-green feature labels with their light-grey shadows, the cyan panel, the blue "Reading :" label with white text, and the yellow credit lines.